Several lines in this file, in `floor_of` and `record_override`, are still wrapped for a narrower line width than the project now uses, so the formatter reports them. Rewrap them to the current style, changing only formatting, so formatting checks are clean and diffs stay quiet.

In `floor_of`, the call to `copy_value` breaks the `std::span` constructor across two lines. In `record_override`, the ternary passed to `old.substr` is split mid-expression and aligned under the `?`. Both wrappings suit a tighter column limit. The same pattern shows up in the signing code (`statement`, `statement_for`, `read_run`, `package_statements`) and in `find_signatures`. That suggests the project's line width was probably widened, and these spots were never reformatted. So I'm rewrapping them the way the formatter now wants: the span argument goes on one line inside `copy_value(`, and the whole `substr` call moves onto one line after `lines.push_back(`.

I'm not touching the logic. Loop bounds, the `std::max` update and the `npos` handling all stay exactly as they are. I'm also not restructuring anything by hand, such as hoisting the span into a local variable, because that would drift from what the formatter produces. Nothing else has to change. No unit test applies here. The check is that the build and existing tests still pass, and that running the formatter over the file leaves nothing to change.